The self-test spends one-time pad on every chosen file as if both message forms were in use. Each file is encrypted four times: binary and armored, each in the plain form and again in the authenticated form. The settings, though, pick only one form. With authentication off, half of the pad used is wasted on a form the user never sends, and a key just large enough for the chosen form can run out. The self-test should check only the form the settings choose, spend only that form's pad, and reserve exactly that amount before each file.

Today `RunSelfTest(m_key, ui, ui)` and `SelfTestFile(path, password, key)` have no idea which form is configured. The test file states the consequence directly: each file is encrypted four times, plain and authenticated, binary and armored. `m_key.consumed` is expected to equal four times the padded size for each file. `SelfTestPadReservation(size)` likewise reserves for all four encryptions. The pad is single-use, so every byte spent on the unused form is gone for good, and a self-test run costs twice what it needs to when authentication is off.

The fix is to pass the authenticated setting through. `RunSelfTest` and `SelfTestFile` each take a bool, and `SelfTestPadReservation` takes the same bool so the reservation matches what is spent. In the plain form that is two encryptions per file, binary and armored. In the authenticated form it stays at four, as far as the consumption expectations go: the authenticated case below still expects four padded sizes. I could have the self-test read the setting itself, but passing the flag explicitly keeps it a plain function the callers and tests drive. It also matches how the other batches already receive their settings. The front end then forwards the flag from its settings, and the stop-inside-file test that calls `RunSelfTest` and `SelfTestPadReservation` passes `false`.

In this test file, `kEncryptions` drops to 2, and its comment now says authentication is off. The fixture gains an `m_authenticated` member that `runOn` passes along. All existing count expectations (`kEncryptions * PadUse(...)`) then follow automatically. The missing-key test loops over both values, so a missing pad fails the file without leaving a temporary file in either form.

Alongside this, the batch UI fakes have moved away from message-box details. Sibling tests no longer use `ShownBox`, progress titles and texts, statuses, beeps, wait cursor or key-box fills. They check the batch kind, the list of started files, per-batch summaries, failures and a `cancelled()` query. I adapt this file the same way. The file dialog is identified by `BatchKind::SelfTest` rather than a title string. The old success box is replaced by a small `Passed` helper. It requires exactly one summary, of kind SelfTest, started, not cancelled, with zero failures, which is what a front end would show "Test passed." after. An unreadable file becomes a single failure text naming the path, and the third file still appears in `started`. Cancelling from the pump leaves `cancelled()` true and no pass. When the file or password dialog is cancelled, no batch is recorded and a single summary has `started` false. Nothing is saved and no pad is consumed.

The new test should pin down that only the chosen form's pad is spent, for both values of the flag. With authentication off, a 30000-byte key serves a 100-byte file. With it on, a key of exactly four padded sizes suffices and the test still passes. I expect consumption of two or four padded sizes, bounded by `m_key.size`, because the position must never pass the key's end. The single reservation must equal `SelfTestPadReservation(100, authenticated)`. That ties the reservation to actual use: an over-reservation would show up as a mismatch, and an under-reservation would let a run go past the pad.

The good-files test keeps its pad-untouched check: the pad file is unchanged and there are four saves, one before each of three files plus the final one. The password is still discarded once, and no temporary leftovers remain.